When a method call handler throws, or lets its result go without ever answering, the caller of the method channel is never answered. The awaiting invoke then hangs for ever. What we want is for the caller to always get an answer. A handler that throws should produce an error reply with code "handlerFailed", carrying the exception's message when there is one. A handler that drops its result unanswered should produce the error code "noReply". A handler that answers and then throws should keep its first answer. This matters because one buggy handler currently stalls the other side of the bridge.

Today `Messenger::deliver` wraps the caller's reply in a lambda. That lambda passes on at most one answer, using the shared `answered` flag, and queues it onto the messenger's thread. It also stays quiet if the messenger is gone. It then copies the handler and calls it directly. The handler's exceptions are not caught here. If the handler drops every copy of the reply, nothing ever calls the wrapped `onReply`, so the caller waits indefinitely.

I'll keep the at-most-once wrapper and call it `once`. The reply handed to the handler becomes a thin lambda that forwards to `once` and also owns a shared guard object. That guard holds its own copy of `once`. When the last copy of the reply is destroyed, the guard's destructor answers with a "noReply" error encoded through codec. This is the only general way to notice that a result was abandoned: ownership, not a flag check at return time, tells us. Handlers legitimately keep the reply and answer later, so checking `*answered` right after the call would wrongly fail them. Because `once` ignores a second answer, the guard's fire after a real answer is harmless. So is an answer that comes after the messenger has been destroyed. Around the handler call I catch `std::exception` and pass its `what()` as the message, then catch everything else with no message. Both go through `once` with code "handlerFailed". The local `reply` keeps the guard alive during the call, so a throwing handler is answered with "handlerFailed" before "noReply" can fire.

The method-channel header should document both codes. A caller-side timeout also helps, since a handler that keeps its result forever still needs a bound. A test should cover a handler that throws, one that drops its result, one that answers then throws (the first answer wins), and one that keeps its result past the caller's timeout. In that last case, releasing the result late should harm nothing.